Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. Comment alignment is also uneven. The whole codebase should come out exactly as the formatter would write it. That way a formatting check passes, and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three spots drift from the formatter's output. In `integer_bins`, the guard that throws `InvalidInput` for an m/z too large to bin sits on one overlong line. In `intensity_at`, the `std::lower_bound` call with its comparison lambda overflows. The `peak_measures` definition breaks its parameter list at a point the formatter would not pick. The header declaration of `peak_measures` has the same wrapping, so I reflow both together and keep them visibly matching. Elsewhere, the same pass wraps long throws and `std::transform` calls, realigns the name tables and trailing test comments, and rebreaks some declarations at different points, such as `spectrum_from_parts` and `dsyevd_`. So I rerun the formatter over everything rather than hand-editing only the lines that overflow. Hand edits would likely disagree with the tool on the joins and on the alignment.

None of this touches logic. The `9e15` bound stays as it is, and so does the error text. The lower_bound comparator is unchanged, and so is the `peak_measures` signature, including the defaulted `options` in the header. I only need to check that the reformatted string concatenations still produce the same messages. Reflowing should keep the pieces in the same order, with no space added inside the quoted literals. No new test is needed. The existing tests, such as the `PeakMeasures` recall and precision case, should still pass unchanged. A formatter dry-run check over the tree should then report no differences, and that is what would pin this down.